Creating a user tag with a name that already exists, either as a tag's name or as one of its synonyms and in any letter case, makes a second tag that nobody can tell apart from the first, neither the user nor the tagger. Instead, an existing tag should be reused: the selected sample gets that tag, and a request from the tags panel should make nothing.

Today createUserTag logs the name, pauses the analysis and goes on to build the tag's links without checking whether the name is taken. Two tags called "Kick" and "kick", or a new tag named after another tag's synonym, then sit side by side. I want a lookup over tagsModel->getTags() that trims the text and compares it case-insensitively against each tag's name and against every entry in its names list. Those entries are std::string, so I read them as UTF-8 before comparing. Empty or whitespace-only text finds nothing. The lookup is const, and I expose it in the header because other UI code, such as a tag selector, probably wants it too.

The check has to run before pauseAnalysis so that an early return leaves nothing paused. When a tag is found and forSelectedSample is set, I call addTagToSelectedItem, but only when existing->id > 0, so that a tag without a stored id is never linked. Otherwise I log the refusal and return. I also update the header comment. Tests should cover a case-differing duplicate, a match on a synonym, surrounding whitespace, and the panel path creating no tag.